Opening a mailing window is slow because every sheet and side editor (recipients, schedule, add-recipient, other options, progress, the side-text editors and the small alerts) is built along with it, even though most are never opened in a session. They should be built only when first needed. Nothing visible may change. The document's saved places for the sheets and the column layout of their lists must still apply when a sheet first appears. A mailing saved without ever opening a sheet must keep what it had. Routine work such as importing a text file or refreshing delivered recipients must not build a sheet just to look at it.

Today `InstallListCallbacks` runs once and handles all three lists together: attachments, recipients and delivered. For each one it reaches the list through `Control(role)`, stores a pointer to this window in the list's ('KWRD', 'Mail') property, and installs a `FitColumnsOnFirstShow` filter. It then sets each list's own data callbacks, and the recipients and delivered lists also get their sort by `kIndexColumn`. At the end it calls `RefreshAttachmentsList` unconditionally. That only works because `CreateWindows` has already built every nib window before anything asks for a control.

Once windows are built on demand, `Control(role)` probably has to build the window the role belongs to. If this function keeps looping over every list, setting up the main window would build the recipients and progress sheets again, and the work saved would be lost. So I am splitting it into a per-list version that takes the list's `ControlRole`. It does the shared setup (owner property and column-fitting filter) and then the branch for that list only. Whatever builds a nib window calls it for each list that window holds.

I considered two other approaches. One keeps the loop but skips lists whose window is not built yet; those lists would then never get callbacks when their sheet appears later. The other reruns the whole install after each build; lists already set up would get a second event filter and their property rewritten. The per-list form avoids both problems. `RefreshAttachmentsList` moves into the attachments branch because only the drawer's list needs it. The drawer is still built in `CreateWindows`, so the attachments are still filled in when the window opens. One thing I need to check is whether calling `Control(inList)` from inside a window's build returns the window being built rather than starting a second build.

Several callers only want to touch a sheet if it already exists, so they should use the lookups that never build: `BuiltWindow` and `BuiltControl`. In `ImportTextFile`, a recipients sheet that was never built cannot be showing, so there is nothing to hide and no reason to build it. `RefreshDeliveredList` still updates `mDeliveredRows` and `mDeliveredErrors` whether or not the progress sheet exists. The list callbacks read those rows, so a list built later should show them. Three things still need a look. First, the progress sheet's build must fill its list and set the error caption from `mDeliveredErrors`. Second, `SetControlTitleWithCFString` must accept a null control when the caption is not built. Third, `InstallMailingWindowDragHandlers` for the add-recipient and other-options windows has to move into their build.

Elsewhere, `Build` stops calling `BindControls`. Document reading has to defer sheet bounds and list user state until each sheet is built. For this, `kListStateKeys` has to record which window holds each list. Saving must write the document's values for sheets that were never built, not drop them. Building a sheet just to read its bounds would undo the laziness.

The test should open a filled mailing and set distinct bounds for the recipients, preamble and progress sheets. It should change a recipients column width, save, reopen, and check that the sheets listed as lazy are not built yet. After forcing each sheet to build, it should find the saved places and column width. A second save without showing anything should keep the same values. The progress sheet is built at open when the mailing has a schedule, so it stays out of the lazy list. The test should also check that importing a text file leaves the recipients sheet unbuilt.